Articles shown during a learning run give no way to ask "Why?" about them, unlike normally found articles. Each one should carry what an explanation needs. That means it should be marked as shown because of learning, with no keyword rule attached. This matters because learning-run articles are shown whatever they scored.

This test covers a learning run. Every article containing a vowel is shown with reason "Learning", even if it was shown before, and the learner records what was taught. It already checks the titles, reasons and descriptions through bench.user.shown. Now articles reach the user as richer records carrying relevance, matched rule and a learning flag, so a "Why?" can be explained. The learning path has to set those fields the right way.

In a learning run the relevance shown doesn't decide anything, and no keyword rule chose the article. So the meaningful facts are that learning is true and matchedRule is empty. I won't pin a relevance value here because it's probably incidental in this path. I'll assert over every entry in bench.user.articles and stream the title, so a failure names the offending article. The presenting code on the learning path has to fill in those fields when it shows each article.